The screenshot tool renders each page and dialog of Ortix to PNG files. It covers the field-book page only with the single example station. It does not show reading a book that holds more than one set-up, observed in two faces and two rounds. That case has two views a user meets, the list of set-ups to choose from and the page with the chosen set-up reduced, and they should be captured as well. That way the documentation and visual checks cover the face-and-round reduction.

Today the tool walks through the pages and saves each one. For the field book it loads the example station and saves that page. It does not load a book where a station is set up more than once. So two views never get a picture: the chooser that lists the set-ups, and the page after one set-up is reduced. The scripted user interface used to return Accepted from ShowModal at once. A modal dialog could therefore never be filled or captured in the middle of an operation. The new QueueModal hook lets me run a callback on the dialog in place of that. I also add a second example book, rilievo-100-facce.sdr, in the examples directory, with two set-ups of station 100, the first in two faces and two rounds.

My plan is to queue a modal action before loading. The action casts the dialog to SetupChooserDialog and rejects if the cast fails, so a different dialog does not get saved under the wrong name. It then picks the first set-up with Choose(0), shows the dialog, saves it as ortix-stazionamenti.png, hides it, and accepts. Next I queue the file, trigger CaricaLibretto1Click on LibPag, and make that page current. I save ortix-libretto-facce.png, where the CAMPANILE target should appear flagged. The real loading path does the work, so I don't have to build the page state by hand.

I update the header comment to name the two new pictures. A failed save clears ok, so the run reports an error. I still need to check that SetupChooserDialog exposes Choose and is a QObject that qobject_cast can see.